Exporting the calendar to an .ics file loses data in two ways. A repeating event that began before the chosen range is left out, even though it recurs inside the range. An event imported from another calendar program and then edited here comes back out stripped of its end time, location, attendees and categories. Both series and shared events should survive a round trip. Separately, when a broken repeat rule forces an imported series to become a single event, the import report says nothing about it. The report should count these cases so the user knows what changed.

Export currently narrows the events table with a filter that keeps only rows whose Date lies between params.BegDate and params.EndDate. SelectedEvents then drops rows whose category is not in the mask. For a one-time event that works. For a series, Date is the first occurrence, so a weekly event started in 2025 is excluded from a 2026 export even though it has occurrences all year. After a later import, the missing series either stays missing or arrives as a duplicate. The rule should be that a series is written when any occurrence falls in the range.

The database cannot answer that question from the row alone, so I keep only the cheap half of the filter, Date <= EndDate, since nothing that starts after the range can recur inside it. The rest happens per record in SelectedEvents through a small OccursIn helper. It builds a TvnSeries from Date, Recurrence and nParam and asks AtOrAfter(BegDate) for the first occurrence. The event is kept if that occurrence exists and is not after EndDate. For a non-recurring event I expect AtOrAfter to return the date itself when it is not before the start, so one-time events behave as before; I should confirm that in the series code. When the event has UseEndDate set, I also require the occurrence's day to be no later than the series' EndDate day. I compare with DateTimeDays because EndDate marks a day, not a moment. A series that ended before the range, with an occurrence algorithmically still ahead, must not slip through. I pass the whole TvnExportParams into SelectedEvents rather than adding two more arguments.

The other loss comes from export rebuilding every VEVENT only from our own fields. Anything we do not model, such as DTEND, LOCATION, ATTENDEE or CATEGORIES, disappears once a shared event goes through us. The event-UID store already ties our ID to the foreign UID, so it is the natural place to keep the original VEVENT as well. I add Original alongside Uid there. On import, StoreEvent records it after Post for both new and updated rows whenever the item has a UID, reusing the stored ID for Store. On export, SelectedEvents reads it into item.Original so the writer can merge our edited fields over it. The writer's merge and the reader filling Original still need to be done in the iCalendar module.

For the report, the reader must count events whose RRULE could not be parsed and were therefore stored as a single event. ImportIcsEvents copies read.Damaged into a new Damaged field. Text() adds a line only when the count is above zero. Existing report text and its tests stay unchanged when nothing is damaged.

Edge cases I want to keep in mind: a series whose first occurrence after BegDate lands past EndDate is dropped, and so is an event whose series AtOrAfter yields nothing. A series with UseEndDate whose end falls mid-range is kept when an occurrence lands before that day. New UIDs are still created inside the one transaction. The extra rows the looser filter brings in only cost a series computation each.

The round-trip test should add a weekly event begun in 2025. It should expect three VEVENTs for this year's range, and two updates rather than one on re-import, with the series present in the event list afterwards. A second test should import a Thunderbird-style event with DTEND, LOCATION, ATTENDEE and CATEGORIES, edit its notes, export it, and check that all of those lines survive next to the new DESCRIPTION. The costly-series report test should also feed a broken RRULE and check the damaged count line.